Materials that a user imports into the question bank's user folder can't be renamed or deleted from the window. A wrongly named or unwanted file stays listed until the user edits the folder by hand and restarts. I want rename and delete for those files only, never for the bundled materials. A renamed material should show its name with the letter case the user typed. Deleting one must not shift the item values of the other materials in the combo box. Edits on the window's thread must also be safe while a match start reads a material's path from another thread.

Today the bank has one way to change its list after a scan, which is to append with add. Item value k maps to materials_[k-1], and the combo box items carry those values. pathOf, itemValueOf and add touch materials_ with no synchronisation. scanQuestionBank clears the list at its very start, before the slow directory walk and the GBK sort. That is fine while every access happens on one thread. But a match start calls pathOf from another thread, and rename and delete will now change the list in the middle of a session, so those reads and writes need guarding.

I'm adding a mutable std::mutex. pathOf, itemValueOf, add and the new rename take it. The scan now does its walk and sort without the lock, then takes it only to clear and refill. This keeps the list from sitting empty during the walk, and a reader sees either the old list or the new one. std::mutex isn't recursive, so a locked function can't call pathOf. rename checks its bounds against count() directly, which is inline and takes no lock. isUserMaterial calls pathOf first and compares the result with userFolder() after the lock is released.

For delete I won't erase the entry, because erasing would renumber every later item value and break the combo box mapping. remove instead overwrites the slot with an empty path and name. pathOf then returns empty for it, as the header comment will now say, and isUserMaterial rejects the empty path. rename replaces path and name in place, and values outside 1..count() are ignored. One edge case: itemValueOf with an empty path would match a deleted slot. Callers probably never pass an empty path, but it needs a look. isUserMaterial compares parent_path() with userFolder() exactly, so files in subfolders of the user folder don't count. userMaterialDisplayName builds the folder name, a dash and the stem with its case kept, unlike displayNameOf's rule for scanned files.

Tests should pin down several things. Rename keeps the item value and changes both path and name. Remove leaves the other values unchanged and makes pathOf return empty. Out-of-range values are ignored. isUserMaterial is true only for direct children of the user folder. The display name keeps the stem's case. The window code and the bank edit helpers also have to use these functions.